The device tests allocate Netcat, Cat and CAN trace objects with bare `new` and never delete them, "as in the daemon". They leak on purpose. They also rely on per-fixture TearDown code, or nothing at all, to stop any trace still running. I want every test-made device stopped and freed when its test ends, and before its stubs and trace root go away. That keeps leak checkers quiet and leaves no capture running into the next test.

Right now this pcapng Netcat test builds its slots with `*new Netcat("dev0")` in a static NewSlot, and the capture test does `*new Netcat("dev4")`. Nothing ever deletes them, so a slot still tracing when the test finishes is never stopped here. Other fixtures carry their own TearDown that calls Stop when IsTracing is true. The discovery tests hand-write a map-deleting struct. I'm putting all of this into one helper, `kelvora::test::OwnedDevices<TraceInterface>`, which stops each device it holds if it is still tracing and then deletes it. It offers `Make<T>(args)` for plain ownership and `Put<T>(key, args)` with a public `map` for the FillDevices tests.

PcapngStubTest gets a `devices` member declared after root, stubs and log. Members are destroyed in reverse order, so the devices are stopped and freed before the stubs and trace root are torn down. That ordering matters because a detached log writer may still be finishing. Because NewSlot now uses that member, it can no longer be static. The free-standing capture test declares its own local `devices` after the peer, so the slot goes before the peer does. Tests should show that a test ending mid-trace leaves no stub process behind.